Any code that needs a loaded folder index's date order has to build it by hand: fill the positions, then call the date sort with the right bounds. The exercise harness repeats these steps. One shared operation that rebuilds the order for a loaded index is wanted, so every caller builds it the same way.

Today the harness fills loaded.DateOrder by pushing 0 through loaded.IndexCount inclusive, which is IndexCount+1 entries. It then calls marevo::SortByDate over positions 0..IndexCount against loaded.IndexRecords, which orders them newest first by dTime. That duplicates knowledge of how DateOrder is built, including the inclusive bound, which is easy to get off by one. SortByDate and FindDate are declared in the archive header beside unrelated text-map helpers. I am moving the date-order pieces into their own header and giving them a single rebuild entry point that takes the FolderIndex. The harness then calls that instead of copying the loop. The archive source also needs the new include.

The rebuild should probably clear DateOrder before filling it, so calling it twice does not double the entries. It must keep the inclusive count and handle a negative IndexCount, where SortByDate already does nothing for last < first. A test should check that the rebuilt order matches the hand-built one, entry for entry. It should also check that FindDate behaves as before on it, including the 0 result for an empty index or a time newer than all.